Setting many items in one run of the set command costs more than it should. Each assignment currently yields its own item with its own byte vector, and all of them are then copied again while being merged into runs for writing. With long assignment lists this means many small allocations and extra copying. The tests that check listing round-trips and multi-item writes should keep passing, and results must be byte-for-byte unchanged.

Today assignment_bytes resolves a path and returns a result<stored_item>, where each stored_item owns a place and its own byte vector. run_set gathers these into a std::vector<stored_item>, and runs_of stable-sorts the indices by start, merges overlapping or touching places into runs, gives each run its own vector, and copies every item's bytes into the run that holds it. So every assignment costs one allocation, and the sort runs even though assignments mostly come in file order. I mean to replace the vector of items with a single stored_items that has one places list and one shared bytes buffer. add_assignment appends the value's bytes to that buffer and returns the region. If it fails, items must be left exactly as before. runs_of then works out each item's offset in the buffer from the running total of the earlier sizes, and it sorts only when the places are not already sorted. Later items still overwrite earlier ones, and empty places are still skipped.

The callers have to move over as well: run_set, the expected-outcome helper, holds_items, and both tests in this file. The listing test now builds a fresh stored_items for each assignment and compares stored.bytes. The random write test fills bytes through items.add and writes the expected copy in the same loop, so it still checks overlapping items in the same way.